The kit-editing messages of the command-line tool are always in English, whatever the user's language. When `vkp2plan kit add` fails, every diagnostic is a fixed English literal: a missing kind or name, a bad binning mode list, a chip that is not a whole number of pixels, a missing value option, an unknown database entry with its "did you mean" hint, or --mono given together with --colour. The kind word in these messages is also English. These messages should be translatable like the rest of the CLI, so a localized build speaks one language throughout and an English build reads exactly as it does today.

The file handles adding entries to the user's kit. Every failure goes through `fail(option, text)`, and the text is built with `QStringLiteral`. Qt's translation system cannot see these strings, so translators cannot reach them and the message is English at run time. Sentences such as "a %1 needs %2" and "the database has no %1 \"%2\"%3" also put in `storage::kindWord(kind)` as-is. That word is the command-line keyword (telescope, camera, barlow, eyepiece), so even a translated sentence would contain an English noun.

The other CLI sources are being moved to a shared `Words::tr` context from "cli/words.h", so I include that header here as well and send each sentence through `Words::tr`. One context for these phrases keeps the translator's catalogue small and consistent. A per-file context would split identical phrasing across several entries. For the kind word I use `kit_messages::kindNoun(storage::kindWord(kind))`, the display noun that the setup-option messages also use. The keyword itself has to stay untranslated because `kitKindNamed` matches the user's typed word against it, so I translate only the noun used in prose. In `fromDatabase` the variable `word` is used only for the message, so switching it to the noun changes nothing else there.

Option names and syntax must survive translation. "give either --mono or --colour" and "give either --design-spacing or --lens-focal-length" both name options literally. I put these two under the `vkp2plan` context through `QCoreApplication::translate`, apart from the general words. I still need to confirm this matches how the other files treat option-naming sentences. The join separator " and " in `require` becomes translatable too, because it sits in the middle of prose. Option names like `kPixel` that are joined into the sentence stay untranslated.

Some sentences are assembled from parts. The " (did you mean %1?)" suffix is its own translatable unit, added through `%3`. This is a known weakness because a translator cannot reorder across it, but it matches the neighbouring code. Placeholders must keep their numbers so translators can move them. `.arg` is applied after `tr`, which is what lets that work. The usage hint "give the kind (telescope, camera, barlow, eyepiece) and the name" lists keywords the user must type, and translators need to know to leave those words alone. A translator comment or a keyword list from `kindWord` might be better, but for now I keep the sentence whole.

Other places need to change alongside this: the matching kit command and setup-option sources, the messages module gaining `kindNoun`, and the translation source files. The translation files need regenerating so the new entries appear. I should also check that `QCoreApplication` is included, directly or through the headers, in this file.

Tests should confirm that with no translator installed, every message here comes out byte-for-byte as before. This is especially important for the kind noun, which must equal the keyword in English, and the "did you mean" suffix, which must appear only when there are close matches. A test with a dummy translator loaded could check that a translated sentence arrives while option names and the quoted user input stay untouched.